In the plant views the "Capacità Max Serbatoio 160 litri" caption is drawn as a single line and can overflow its box. The steam colour is so close to white that steam pipes barely show against the background. Both views should have readable captions and steam that can be seen clearly.

This header holds the shared colours and painting helpers. kSteam is currently 235,235,235, which is nearly white, so a steam pipe drawn with it almost vanishes. I am changing it to 190,190,215, a grey with a slight blue tint that stands out more. The tank-capacity caption is drawn with label at fixed sizes 7 and 6 in the two views. A fixed size does not break the text, so the long Italian string probably runs past its rectangle.

I am adding wrappedLabel next to codeTable and thermometer. It draws the text at 6 point, in black, centred, with word wrap, inside the given rectangle. I could have added a wrap flag to label, but that would change a signature used all over the views. Both call sites need to switch over. A test could check that the text stays within the rectangle, though that is mostly a visual check.